Each profile write is saved to disk on its own. A save of several values, such as the application settings' four entries, costs one file write per value. A reader can also catch it halfway, for example a deleted section without the values written after it. We need a way to group the writes of one logical save so they reach the file together, once. Tests should be able to check both which values were written and how many saves happened. Write notifications should come through the installed platform services rather than a separate profile observer.

Today every profile function calls openStore(), which builds a fresh QSettings for the company and application name, or returns null when no company is set. writeValue and DeleteProfileSection each change that store, call sync(), read status(), and then call the std::function observer if one is installed. So four WriteProfileInt calls mean four QSettings objects and four syncs, with the file in a mixed state between them. The observer records only writes, so a test cannot tell one save from four.

I want a scoped object that marks one logical save. It will be CProfileBatch, with a process-wide state holding the nesting depth, one shared QSettings and a flag for whether anything was written. The outermost batch opens the store and resets the flag. Its destructor decrements the depth and, if it is the outermost, syncs once when something was written, then drops the store. Inner batches only count depth. A small Store wrapper keeps this out of every call site. While a batch is open it borrows the batch's store; otherwise it owns a new one. Its Changed() either marks the batch as written and reports the current status, or syncs its own store at once. Reads inside a batch go through the same object and therefore see the pending writes. I prefer this to adding a "don't sync" parameter to each write function, because that would push the bookkeeping onto every caller and would not make reads consistent.

For notification I drop SetProfileWriteObserver and its std::function. Instead I call PlatformServices().ProfileWritten for each write and deletion, the deletion with an empty entry and no value as before. I call ProfileSynced with the file name whenever a store is actually synced. This puts the profile hooks next to the message box, shell-open and launch hooks that tests already replace, and the sync notification is what lets a test count saves. The static Save helper does the sync, the notification and the status check, so the unbatched path and the end of a batch report alike.

The edge cases are these. With no company set, newStore gives null, so a batch holds no store and every call inside it fails or returns its default, just as it does unbatched. A batch that writes nothing must not sync, or a plain load would report a save. GetProfileEntries currently calls beginGroup and never endGroup. That was harmless on a throwaway store, but on a shared one it would leave later keys nested under that section, so it has to close the group. The destructor cannot report a failed sync, so inside a batch the return value of a write reflects only the status seen so far. A company changed mid-batch would probably keep using the old store until the batch ends.

Elsewhere, the header loses its functional include and the observer declaration, and gains the class with a comment on nesting and saving. IPlatformServices needs the two new members, and the test services and the scope that forwards calls need to implement them. The test helpers need a write recorder with writes() and syncs(). CAppSettings::Save probably has to open a batch around its four writes; that still needs a look.

The tests should pin down that loading a fresh profile writes nothing and syncs zero times, and that Save with nothing changed does the same. Save after a change should record the four Settings entries in order with exactly one sync, and a reload should read the stored values back.